The vault screenshot scenes carry their own private helper for typing text into a named line edit on a sheet, which copies what the other state scenes already do. I want one shared helper, so that every scene fills its fields the same way and a fix lands in one place.

Right now this file has an anonymous-namespace `fill(const QWidget&, const char*, const QString&)`. It finds a `QLineEdit` child by its Latin-1 object name and sets its text, and does nothing if there is no such child. The state scenes have a fill helper in the `screenshots` namespace that does the same job. Keeping two copies means they can quietly drift apart, for example in how a missing field is handled or which name type is accepted. So I will include StateScenes.h, delete the local copy, and pull the shared one in with a using-declaration inside `corvina`. The existing calls in the vault-form, unlock-form and editor scenes then stay as they are.

What I still need to check is that the shared `fill` is declared in StateScenes.h, not kept file-local in its source. Its signature also has to accept the same arguments, a sheet widget, a `const char*` field name and a `QString`. If either is not true, the calls here will not compile or will resolve to a different overload. There is no behaviour to test directly. The real check is that the vault sheet scenes still render with their fields filled in.